When the model loads, Corvane starts threads that read the process environment right away, the object-storage client's set-up among them. If Corvane changes its own environment after that point, those threads can crash, and nothing in the module tests catches it today. I want a test that fails whenever Corvane changes its environment while a second thread is running, and passes on a clean startup and shutdown.

The module tests already start Corvane through `startReady()` on `m_pCorvane` and check the events it reports, but none of them look at what the process does to its environment. A change to the environment while other threads read it causes no error on its own; it only shows up as an occasional crash in a reader thread. So I plan to preload a small guard library through `LD_PRELOAD` that aborts Corvane and prints an "envguard:" message on any such change made while a second thread runs. The library path comes in as a compile definition, `TW_ENVGUARD`, so the build files still need a look to build the guard and pass that path to the test target. Under the sanitizer the runtime objects to a library preloaded ahead of it, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds rather than overwriting it.

The test reads `stderr.txt` only from the size it had before startup, because earlier tests may have written to it. It passes that text to `QVERIFY2` when startup fails. It then waits up to 15000 ms for the "Tarnwell.exe  startup." line under a `Watch`, so a crash is reported as a crash and not as a timeout. After `stop()` it requires a normal exit with code 0 and no "envguard:" text, which catches both an abort and a guard message. The preloaded environment stays on the process object, so I put the slot last; whether later starts reset it probably needs checking.